Every read of a local variable that lives in a level's slot table searches the table's ids one by one. It also makes an out-of-line call before the slot can be read. Local reads are common in running scripts, so this lookup costs on every access. Finding a local's slot should usually take a single probe. Reading a set slot should happen inline, with no call.

Today VM_LocalSlotOf scans slots.ids linearly, up to slots.count, which is at most VM_LOCAL_SLOT_LIMIT (12). VM_LocalSlot and VM_ReadLocal are out-of-line functions, so every local read pays a call plus that scan. I'll add a small index to VMLocalSlots. It is a 64-entry int8_t array mapping the low six bits of an id (the id cast to uint32_t, mod 64) to the first slot whose id has those bits, or -1 if none. The inline lookup probes that entry and checks ids[slot] == id. On a miss it falls back to a new out-of-line VM_SearchLocalSlot that keeps the old linear scan. That fallback covers ids that share the low bits with another id.

I picked this over a real hash table because the table holds at most twelve entries. One extra int8_t array is enough, and collisions stay correct through the fallback. VM_FindLocalSlots must set every entry to -1 before FindSlots runs, because the default zero would point at slot 0. AddSlot has to use the linear search for its duplicate check and record the index only when the entry is empty. I'll also move VM_LocalSlot inline and split VM_ReadLocal so the set-slot path is inline. Unset or unslotted locals go to VM_ReadUnsetOrListedLocal. Tests should cover colliding ids, negative ids, and ids that have no slot.